The read-fault test for rebuild operations only covers repair, compact and password change done in place. Repair and compact can also write their result to a separate file, and that path has no fault coverage. We need to know that a read failing partway through never changes the source file, and never leaves a partial target file or its journal lying around. We also need to know that when such an operation reports success, the new file holds exactly the original contents. These are the paths users take when they want to keep the damaged original.

Today the parameterised test works from a list of cases. Each case is a name plus a function taking only the database and returning whether the operation reported the file rebuilt. The test first counts how many reads a clean run makes, inside a counting FailingReads filesystem. It then restores the file bytes and clears the password. After that it replays the operation with a failure injected at each read. When the operation reports no rebuild or raises, the old file must be byte-identical. When it reports a rebuild, the database is reopened and its contents compared with the original. The cases are RepairInPlace, CompactInPlace and ChangePassword. RepairDatabase with a target and log, and CompactDatabase with a target, are never exercised.

To add them, the case's run function needs to receive a target path. I add a const std::string& parameter and a to_another_file flag that defaults to false. The in-place cases then just ignore the argument. I considered a separate test for the to-file variants, but it would duplicate the whole fault loop. Keeping one fixture means both modes meet the same invariants. The target is Path("repaired.vez"), and a small run lambda binds the database and target so every call site reads the same.

Verification has to look at whichever file the operation produced, not always the database's own file. So I add result_contents. It opens a fresh database through MakeDatabase on the result path, sets the source database's current password on it, reads ContentsOf and closes it. For in-place cases the result path is the original file, so this covers them as well. The old checks that reopened the original database are replaced by this one helper.

Restoration must grow too. Besides writing back the original bytes and clearing the password, it now removes the target and its -journal. Otherwise a target left by one iteration would pollute the next. Removing files that do not exist is harmless for the in-place cases. I also move restore above the counting run so it is defined alongside the other helpers.

The assertions for a failed run tighten. Besides the unchanged source bytes, the target and its journal must not exist, so a half-written copy is never left behind. That check holds trivially for in-place cases, since they never create the target. For a to-another-file run that reports success, the source must still be byte-identical, because writing elsewhere must never touch the original. Then the result must match the original contents. The RepairToAnotherFile case counts as rebuilt only when RepairDatabase returns true and the log is empty. That mirrors RepairInPlace treating an empty report as success.

Other code probably needs a look. The to-file paths in the library must clean up a partial target and its journal when a read fails, and must not raise after leaving the file behind. The existing checks for file + ".tmp-journal" stay as they are. The final clean run now also goes through run and result_contents, so every case, old and new, ends by proving a full success still yields the original contents.